In RecordingSession, split() tells changeFile() to keep the running recording's limit by passing a bare UINT32_MAX, and changeFile() tests for that same raw value. The meaning is not visible at either call site. The sentinel should be named and documented in one place so both sides stay in step and readers understand it.

Today changeFile() calls setLimit(at, limitMs, wanted) only when limitMs is not UINT32_MAX. split() passes UINT32_MAX together with m_config to say "no new limit, the current one keeps running." The meaning lives only in that pairing, and someone reading split() cannot tell why that value is there. I'm giving the sentinel a name, kKeepLimit, as a private static constexpr quint32 in the class. Its comment says it is changeFile()'s limit for a split. Both the check and split()'s call then use that name. I'm keeping the value at UINT32_MAX so behaviour doesn't change. I considered an optional limit parameter, but that would touch every caller's signature, which is more than this clarification needs.

A limit of exactly UINT32_MAX still means "keep." Whether other callers of changeFile() could pass that value on purpose needs a look. Behaviour should be unchanged, so existing split tests should still show the limit carrying across a split, with setLimit not called.